Values written to the INI files are not reliably one line. A name typed with a line break can add a whole section or key to the file, such as a new `[DUVUD]` with `PNLERRO=abc`. Values with leading or trailing spaces, surrounding quotes or other characters the reader alters do not read back as they were typed. Section and key names that cannot form a single key should be refused with a clear "inválido" error, leaving the file untouched. A group of parameters should be written all together or not at all, so a failed save never leaves a half-updated file.

The INI writer puts the value after the `=` and the reader takes it back with `lookup`. The reader trims and unquotes what it finds there. On the way in, nothing probably stops a CR, LF or NUL in the value from reaching the file. A `NOME` holding "FULANO\n[DUVUD]\nPNLERRO=abc" would then open a new section and set a key that nobody asked for. Going the other way, "  recuado  " or "\"entre aspas\"" would come back trimmed or unquoted. So the file can say something different from what the program wrote.

I want each value to be exactly one line. CR, LF, NUL and other control characters become a space, so "A\r\nB=1\rC" reads back as "A  B=1 C" with both spaces kept. Everything else has to survive the reader's trimming and unquoting. That covers leading and trailing blanks, including a trailing non-breaking space, which the reader probably treats as whitespace. It also covers paired quotes, single quotes, one unpaired quote, and a trailing backslash. The writer has to encode those so that `lookup` undoes exactly what was added, and nothing more. Characters code page 1252 cannot hold still become "?", so "ação → ok" reads "ação ? ok".

I keep the fix in the writer and leave `lookup` as it is. Existing files written by other programs rely on the reader trimming and unquoting. Changing the reader would change how those files are read. The writer alone knows the value came from the program, so it can protect exactly the cases that need it.

Names are a different matter. A value can be flattened, but a key or section name that gets changed silently would land under some other name. So `writeString` refuses these with an error that contains "inválido": an empty name, a line break, a `=` or a leading `[` or `;` in a key, a leading space, a `]` in a section, and a section name that tries to open another section through CR/LF. The file must stay byte for byte the same after each refusal. That means the check runs before anything is read or written. Saving several keys, as `GenerationRun::gravaParametros` does with NOME, CPF, DATA and the rest, must go through `writeStrings` as one write. A bad key anywhere in the list then leaves even the good ones unwritten. `gravaParametros` should use it and report failure through a bool and an error string instead of ignoring results one key at a time. Its callers still need a look so they act on that result.

Edge cases to cover: NUL inside a QString, built from explicit bytes; BEL at the start of a value; writing into an empty file as well as into an existing one; and confirming that an existing `[DUVUD]` `NOME` is untouched by the write to `[PCERJ]`.

The tests should pin down four things. Each tricky value must read back in its expected form. The newline count must rise by exactly two, the new section line and its key, whether starting from the sample file or from nothing. No `DUVUD/PNLERRO` may appear. Refused names must leave the file identical and produce the "inválido" message. Finally, a `writeStrings` call where one key is bad must leave the earlier value "Ana" in place, and a good batch must store both keys.